The trace-ordering checks in our SDK tests are hard to read, and they are unhelpful when they fail. Each check that a series of messages appears in order is a hand-threaded chain of index lookups and asserts. When a message is missing, the failure only reports a negative index. It does not say which message was missing, and it does not show what the trace actually contained. We want these sequence checks written as one readable assertion that names the offending message and dumps the trace.

Right now the StoreFetchDeleteAndTheirTraces test keeps an `at` cursor. It calls `trace.IndexOf(text, at)` for each expected message and then does `ASSERT_GE(at, 0)` after each call. The final message goes through `EXPECT_GE(..., 0)`. The connections tests use the same pattern, and one of them only adds some messages when `InProcess()` is true. When a check fails, gtest prints that some int is less than 0, and nothing more. I want a method on `TraceCapture` that takes the expected texts in order. It should return a `::testing::AssertionResult`, so callers can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. On failure it should say "missing or out of order:", name the text, and append `Contents()`. Returning an AssertionResult is better than a plain bool because it carries that message. Returning the found index would just keep the old chaining.

The search has to keep the current semantics exactly. Each lookup starts from the index where the previous text was found, not one past it, matching how `IndexOf(text, at)` is chained today. The helper needs `<gtest/gtest.h>` in the header. This test then becomes a single `EXPECT_TRUE` over the five Delete trace messages. For the conditional sequence in the connections test, callers can build a vector first. One edge case: an empty list should pass.